Preparing the AVX2 bokeh line pass spends too long working out, for each column, whether it and the next seven columns read eight consecutive pixels for every sample. For wide lines with many samples this setup cost adds up. The result must stay exactly the same, but be computed in time proportional to columns times samples.

Right now, for every start column j with j + 8 <= W, the loop over the K samples checks that the first index is non-negative and that each of the next seven columns reads first + t. That is about W·K·8 comparisons, and windows that overlap repeat the same neighbour checks. The property splits into single steps. Column j qualifies exactly when, for each of columns j through j+6, every sample is non-negative and the next column reads the pixel one to the right. So I first compute a per-column "step" flag over K samples, then sweep from the right while counting the run of consecutive set flags. eightNeighbours[j] is set when that run is at least 7. This keeps the output identical at linear cost.

Edge cases: column j+7 needs no separate non-negativity check, since it equals first + 7 with first >= 0. The step flag of the last column stays 0 because there is no next column, so no window runs past W, and when W < 8 nothing is set, as before. A test should compare the new flags with the old brute-force definition on random column tables that include negative entries, breaks in the middle of a run, and widths below, at and above eight.